The gallery pages that log widget signals (colour, sliders, colour pickers, zoom and values) each carry their own copy of the same signal log: a list under a titled group box with a right-aligned "Clear log" button, numbered entries, a 500-line cap that drops the oldest lines, scrolling to the newest entry, and a "Signal log" accessible name. The copies already differ in small ways, and any fix has to be made five times. The log should be written once and shared, and every page should behave exactly as it does now.

Today ColourPage builds the log by hand in createBarsColumn. It makes a QListWidget with uniform item sizes, puts it in a group box titled "Signals, newest last" with a "Clear log" button, and wires the button to clear the list and reset m_emissions. ColourPage::log bumps m_emissions, adds "N. line", trims to maxLogLines (500) and scrolls to the bottom. The other pages do the same with small differences. ColourPickersPage counts in m_entries and creates its list without a parent. ZoomPage formats its own line and shows m_emissions in its summary. ValuesPage turns on word wrap.

I'll add a SignalLog widget that owns the counter, the numbering, the 500-line cap, scrolling, clearing and the accessible name, with add(line) and total(). A helper, signalLogBox(title, log, parent), builds the group box and the Clear button. I'll derive SignalLog from QListWidget, not wrap one, so calls the pages still make, such as setObjectName("log") in ColourPage and setWordWrap in ValuesPage, keep working without changes. Each page's log() then only calls m_log->add(line). ZoomPage reads m_log->total() in place of its own counter. The per-page counters, the maxLogLines constants and the clear lambdas go, and the headers need their members and includes checked.

Clearing has to empty the list and restart numbering at 1, as every page did before. total() has to mean the same as the old counter did in ZoomPage's summary, so I need to decide whether it resets on clear. A test should cover the numbering, that numbering restarts after Clear, that the oldest line is dropped once the log passes 500, the accessible name, and that the object name "log" can still be found.